Every database call across the app repeats its own try/catch around data::DbError just to show a message or run a fallback. The handling differs slightly from place to place and is verbose. The contact list's deferred reopen in dataSet() should use the same shared database-step handling as the rest of the app.

Right now ListaContatos::dataSet() checks m_pendente and clears it first, because reading the list emits reaberta and those handlers use the list. It then wraps reabrir(m_codUsu) in a try/catch on data::DbError and passes the error to m_aoFalhar if one is set. Other screens are moving to the shared helpers in the UI kit: dbStep with a callback or message, dbValue, and erroComDetalhe. This spot should follow the same pattern so database-failure handling lives in one place.

I'll include UiKit.h and call agenda::dbStep with a lambda that reopens the list and a handler that forwards to m_aoFalhar when it is set. I'll ignore dbStep's boolean result, since dataSet() returns *m_ds either way, just as it does today. Clearing the flag before the reopen has to stay where it is. A test should confirm that a DbError thrown during the reopen still reaches m_aoFalhar exactly once, that with no m_aoFalhar it is swallowed, and that dataSet() still returns the dataset afterwards.